A forked child can hang when it ends an inherited SQLite connection or takes over a file. If another thread of the parent was deciding whether to close that file's inherited copy at the moment of the fork, the child waits for that decision forever, because the deciding thread does not exist in the child. The child should never block on such a decision. It should leave the copy open and still listed, since a parent thread was inside SQLite at the fork. Children forked from busy multithreaded processes must keep working rather than freeze.

FileSlot::take spins with yield for as long as the slot reads kDeciding. It claims the slot only when it finds kOpen, and otherwise returns whatever state it found. In the parent that is correct, because some thread will eventually store the outcome. The state is copied across fork, though. A slot caught in kDeciding stays that way in the child, and anything there that calls take (end_inherited or take_over_file) loops forever.

The way out relies on an invariant. A decision that is under way always falls inside a counted SQLite call. So when a slot reads kDeciding in the child, g_busy_at_fork must be true, and in that case nothing gets closed anyway. take can therefore return kDeciding when it sees that state with g_busy_at_fork set, instead of yielding. For the invariant to hold, the connection's teardown has to hold a sqlite::CallUnderWay from before it takes the copy, and that is the other file's part. To see g_busy_at_fork, take needs the anonymous-namespace globals, so I move its body out of the struct to a point after they are declared. A timeout would be the other option, but it guesses and could still race with a live thread in the parent. The flag gives a certain answer.

Callers have to handle the new result. In end_inherited, anything that is neither kClosed nor kOpen now ends as Ending::kKept without calling close_if_idle. Before, any state other than kClosed or kOpen went on to close_if_idle and then stored a state into a slot it had not claimed. That included kKept, so kKept also stops reaching close_if_idle now. In take_over_file, the old filter treated every state except kOpen and kKept as "closed meanwhile", which would have skipped a file that is still open. The filter should skip only kFree, kClaimed and kClosed, so that kDeciding is handled the same way kKept is. I still need to check that the kKept path there does not write to the slot as if it owned it.

A test should fork while a parent thread is held inside close_if_idle, so the slot reads kDeciding. In the child, both end_inherited and take_over_file must return promptly, the first one reporting kKept, and the handle must not be closed. A plain fork with no decision under way should behave as before.